While a system sound plays, the program cannot be closed. Clicking the window's close button, or any other close request, does nothing until the whole sound has finished, because the close request is held back together with the clicks and key presses. Clicks and keys should still wait and be handled after the sound, once the handler that played it has returned. Closing the window should take effect at once. A long or stalled sound should never keep the user from quitting.

Right now SystemSoundPlayer::play reads the file and calls playToEnd, which waits on its own loop. While the sound thread is waiting, that loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Qt's exclusion treats the window's close request as user input too, so the close is deferred until the sound ends or the give-up timer, the duration plus kStallAllowanceMs, fires. Once play finishes, it wakes the event dispatcher so that the held input, still sitting in Qt's queue, gets processed without waiting for some later window-system event.

I don't want to keep the Qt flag and try to pull close events out separately, because Qt gives no way to exclude input but allow closes. My plan is to hold input myself. play creates a scoped InputHold from platform/inputhold.h before the sound starts, and playToEnd calls processEvents with only WaitForMoreEvents, so timers, painting and close requests get delivered. The hold has to catch mouse and key events, keep them, and re-post them once it goes out of scope. That way they are handled after play returns, not inside the handler that is playing. With that in place, the dispatcher wakeUp probably isn't needed, though I still need to check whether InputHold's release wakes the loop on its own. The comment about what runs during the wait needs to be updated to match.

Edge cases: the window closing while input is held, since the replay must not go to a destroyed widget. A second play call, which returns early because of soundPlaying. The alert sound playing after a refusal inside the same hold. Tests should check three things: a close request during the sound is handled before the sound ends, a click during the sound arrives only after play returns, and held events keep their order.